During a firmware upload, a page acknowledgement that arrives late, after a send that was not answered in time or after a page that went out more than once, is not waited for before the next send. The late answer should be picked up and counted, not clash with a new send. A new connection must also start without state left over from the previous one.

Today, WyslijNastepneZadanie only holds off while the Wstrzymanie pause runs down. After that it updates AkumulatorOdpowiedzi and goes on to send, even if the upload still expects an answer to an earlier page. The waiting logic itself goes into the new CzekanieFirmware. It keeps the line quiet for the page's own time-out and hands any matching 0x04FF answer to the upload. It also has an upper bound, so a line that never goes quiet cannot stall the upload forever. The hook belongs right after the Wstrzymanie check and before the accumulator is touched, so that time spent waiting does not skew the response-time average. I prefer this to purging input before the send, as WyslijPoCiszy does, because purging would throw away the very acknowledgement that decides the page.

Polacz also needs to zero WymianyWTakcieLinii and clear LiniaSzybszaNizSzeregowa. These look like per-connection observations about line speed. Without the reset they would probably carry over from a previous link and affect the new one. I still need to check where they are set and read. Tests should pin down four cases. A late acknowledgement during the wait must take the page. A mismatching frame must be logged and dropped. Continuous noise must let the page go after the bound. Reconnecting must start with both fields reset.